The overhead benchmark, which compares the broker's order path with a bare libcurl loop making the same two posts, reports one ratio taken over all rounds. On a busy machine a single stall in either loop can push that figure past the 1.20 goal, or hide a real regression, so one run says little. I want the benchmark to also report a figure that holds steady under load. It should still show the overall ratio, the per-order times and the connection counts, so the one-connection goal can still be checked.

Right now main runs kRounds rounds of kOrdersPerRound orders. In each round it times the broker loop and then the bare loop and adds both times into broker_time and bare_time. At the end it prints microseconds per order for each loop, the connections each fake server accepted, and one ratio, broker_us / bare_us. Because that ratio comes from sums, a slow burst in either loop goes straight into it. Each round is a paired sample, since the two loops run back to back under about the same machine conditions, and summing throws that pairing away.

I plan to keep the ratio of every round in a vector, sort it at the end, and print the median next to the overall ratio. The median ignores a few bad rounds, which a mean or trimmed sum would not do as cleanly, and it needs no tuning. With only 10 rounds a median is coarse, so I am changing the split to 40 rounds of 50 orders. That keeps the total at 2000 orders, so the per-order averages stay comparable with earlier runs. Taking ratios[size / 2] with 40 entries gives the upper of the two middle values, which is fine for this purpose. A round is never empty, but a round whose bare time is zero would make that ratio infinite or undefined. That is unlikely at 50 orders of real HTTP. It needs algorithm and vector includes, plus a comment saying the median is the figure to read on a loaded machine.

This is a benchmark with no assertions, so there is nothing to pin down in tests. I only need it to build and to print both ratios together with the round count.